The Python extension cannot yet reach several SVG document operations: conversion to plain SVG, sanitizing, inlining styles, converting shapes to paths, flattening, setting a viewBox, fitting a viewBox to content, and resizing. Python users need these callable from the module the same way optimize_svg and validate_svg_json already are. When one of them fails, the caller should get a ValueError that carries the library's message.

This file declares each exported PyMethodDef as an extern and lists pointers to them in FUNCTION_TABLE, which presumably becomes the module's method table. The SVG section of the table holds only builtin_plugins_json, optimize_svg, validate_svg_json and get_svg_info_json, so the other document transforms are not exposed to Python. I add eight externs, def_to_plain_svg through def_resize_svg, and place them in the table right after get_svg_info_json so the SVG operations sit together ahead of the tracing entries. I register them here in the existing table rather than building a second table, because the existing one is the single place that controls what the module exports.

The definitions live in other translation units, and each name has to match exactly or the build fails at link time. Those wrappers should run their work through the new with_value_error helper. That helper lets a PyValueError pass through unchanged and turns any other TarnelError into a PyValueError with the same message. Tests should import each of the eight names from the module. They should also feed each one invalid input, such as malformed SVG or a bad viewBox, and check that a ValueError comes back with the library's message rather than some other exception type.